Opening a design file does not check what the path actually names. A folder, a device or an oversized file is treated like any file that simply failed to open. Such input should be refused with a reason that callers can report, so the user learns why a path was rejected and not just that it couldn't be opened.

Today ReadDesignFile returns nullopt for anything it cannot read, and the test pins that a folder path reads as "nothing", exactly like a missing file. That leaves no reason to report. A huge file or a device would also be read with no bound. I want reading to go through an input reader that refuses anything that is not a design-sized regular file by throwing InputRefused with a message. I am keeping nullopt for "cannot open", because callers already have their own wording for that case. The alternative of folding refusals into nullopt would lose the explanation.

Every caller then has to catch InputRefused. The CLI fmt command prints e.what() and returns kExitNoInput. Discovery records the refusal text among the unreadable entries. The Workspace logs the refusal and shares one reader per hierarchy load, so a hierarchy that is too large stops as a whole. The ini loader treats a refusal as defaults. In the test, a missing file must still give nullopt, while a folder must throw InputRefused, and the test name should say so.